Initialising the common library does nothing today. It never loads the texts for the library's own message ids, so those messages appear as bare ids. For example, the prompt to save a modified design shows only its id. Initialisation should make these texts available, and calling it again should stay harmless.

InitKXCommonDll just returns 1. The library has a message file, kxcommon.txt, in its data folder, but nothing reads it into CKXErrorHandler. FormatMessage for an id like KXCOMMON-101 therefore has no text to use. The host already calls this init once at start, so that is the natural place to load the file: through CKXErrorHandler::LoadMessageFile with "rmx/kxcommon.txt", relative to the handler's data directory. That way hosts keep control of where data lives. If the file is missing, the ids should still show bare rather than initialisation failing, so the return value stays 1. Repeat calls must stay harmless, which probably depends on how LoadMessageFile treats reloading the same ids and still needs a look. I'll update the header comment to say what init now loads.

The test copies the real kxcommon.txt into a temporary rmx folder and points SetDataDirectory at the folder that holds it. It calls init twice, expecting 1 each time, and checks that GetLastLoadError is empty. It then checks that KXCOMMON-101 formats with its argument into the full save prompt. Afterwards it resets the data directory and removes the temporary folder.